Several graphics test fixtures each repeat the same SetUp that starts the engine and then opens a frame to draw into. I want that setup to live in one place, so new drawing tests get an open frame without copying it, and a fix to it only has to be made once.

SpriteDrawerTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early if that produced a fatal failure, and then asserts that Engine::GetInstance()->BeginFrame() succeeds. ShaderTest carries the same block word for word, and FullscreenEffectTest repeats it before setting its own blend and sampler state. I plan to move that logic into a fixture in the shared EngineTestSupport namespace, derived from EngineTest, which opens the frame in its SetUp. SpriteDrawerTest and ShaderTest can then drop their overrides and simply inherit. FullscreenEffectTest still needs its own state setup, so it keeps its override but calls the base fixture's SetUp first. That means keeping its own HasFatalFailure check, because the inherited ASSERT_TRUE only returns from the base SetUp.

A free helper function would still make every fixture write its own SetUp. A base class removes that code completely. The behaviour must stay the same: the early return when startup fails, and a fatal failure when BeginFrame returns false. The existing sprite, shader and fullscreen tests should pass unchanged, which confirms the frame is still open when each test body runs.